The "Unhandled Error" dialog reports a line number that does not match the line of the user's program where the error happened. The dialog, and the runtime checks that lead to it, should report the program's own line number, so users can find the failing statement.

Right now `rt_raise_error` and `rt_statement_hook` take a `std::source_location`. The dialog formats `where.line()` into "Line: %u (in main module)". A `source_location` records a position in the C++ source: either the compiled output or, when a helper such as `time_of_day` or `time_limit` forwards its own `where`, whatever call site that helper was given. That is probably never the line the user wrote. The fix is to pass a plain `unsigned` line number that the caller provides, and to format it directly, without the cast. Other ways of recovering the user's line from a C++ location look fragile, because code generation controls where each C++ line falls.

Changing these signatures means updating the declarations in the header and the helpers that forward a location: `time_of_day`, `time_limit`, and probably other runtime functions I still need to check. Code generation also has to emit the program's line number at each call. `rt_statement_hook` ignores its argument today, so only the signature matters there. A test should raise an error with a known line number and check that the dialog text contains "Line: " followed by that same value. It should also cover the case where `time_limit` gets a non-positive rate, so the line it was given reaches the dialog unchanged.